Today only the builder knows how each index cuts a field value into keys: the whole value, its words, or items split at a separator. A reader opening the database cannot cut a query term, or new text, the same way, so searches can miss keys. Key cutting should follow one shared definition that builder and reader both use, and it must give the same keys as today.

Builder::AddKeys carries the whole cutting logic inline, in a switch on p.def.cut. Whole trims spaces and tabs from both ends, turns '\r' into spaces and adds the value if it is not empty. Words walks runs of characters for which wordChar_ is true. Items splits at p.def.separator or '\r', trims each piece and skips empty ones. The read side now gets per-prefix CutRule entries and word characters in GData, and WriteIni records any non-default rules and word characters under a key-cut section. For those to mean anything, the builder has to cut through exactly the code the reader uses. So I am replacing the switch with a call to CutKeys from storage/keycut.h, passing a CutRule built from p.def.cut and p.def.separator, plus wordChar_. The builder's KeyCut becomes an alias of rt::KeyCut. Keeping a builder copy beside a shared copy would let the two drift apart without anyone noticing.

CutKeys fills a cutKeys_ vector that is a Builder member, so its storage is reused from record to record and not reallocated for every value. I move each key's text into AddKey. That is fine as long as CutKeys resets the vector on entry, which I should confirm. The empty-value early return stays. Tests should check the old edge cases against the new path: leading and trailing tabs, an embedded '\r' in Whole and in Items, adjacent separators giving no empty items, a trailing separator, and Words with non-word characters at both ends. Ideally an index built before and after the change comes out byte-identical.